When a program under the resident shell makes a request-block call (AH E0h–E3h) or an F2h call, the shell forwards its whole request and reply buffers, up to the maximum call-buffer size, instead of just the bytes the call uses. Only the bytes the call actually uses should travel. A request such as GetServerInfo, sent from the program's own memory, should still come back with the right status and server name.

At the moment ResidentShell builds the call message by clamping inSize, in2Size and outSize only to resident::kMaxCallBuffer. Those sizes come from the buffer descriptor. For F2h the caller's buffer runs to the end of its segment, so the descriptor size says little about what the call needs. For E0h–E3h, though, the request and reply blocks each start with a little-endian length word, so the real extent is two plus that word. I plan to make inSize and outSize mutable and narrow them after the cap. For AH in E0h–E3h I use 2 plus the length word, but only when the pointer is non-null and at least two bytes are there to read. For F2h I cap the in size by CX and the out size by DX. in2Size stays under the cap alone.

The test in the resident-shell suite should use real blocks in the program's memory, allocated through CallerBlock. The request is length 1 with subfunction 11h (GetServerInfo). The reply has 128 bytes of room, so its length word is 128. The test issues E300h and checks that AL is zero, that the reply length word still reads 128, and that the name at offset 2 is "FS1". This shows that length-word trimming still carries a working request and reply end to end.